The churn run has no way to tell whether a failure in shared-pump cycles comes from closing or releasing a client while the shared loop is being pumped, or from releasing inside a callback. I want an option, `--no-release-while-pumping`, under which shared-pump clients are closed and released only while the shared loop is not being pumped, and never from a callback. Problem and hang reports should then describe each cycle as it actually ran. I also want `-v`/`--verbose` to print one line per cycle on stderr: its plan, whether it logged in, its echoes, how it ended and why.

Today a shared-pump cycle calls `client->Close()` or `client->Release()` from its slot thread with nothing to stop it. Meanwhile `PumperLoop` keeps taking `anchorMutex_` and pumping the anchor engine. A cycle whose end is `ChurnEnd::kCallbackRelease` releases from inside a callback, and for a shared-pump client that callback runs inside the pump. When a shared-pump cycle misbehaves, I cannot tell whether concurrent or re-entrant release is the cause. The options already gain `releaseApartFromPump` and `verbose`, and the command line parses both. This file has to honour them.

For the "never in a callback" half, I rewrite the plan rather than special-case the ending code. A `PlanFor(cycle)` helper takes `plan_.For(cycle)`. When the option is set and the mode is `kSharedPump`, it turns `kCallbackRelease` into plain `kRelease`. Every place that describes or runs a cycle must use it: `RunCycle`, `Problem`'s prefix and the watchdog's HANG line. Otherwise a report would name an ending that never happened. The old `plan()` accessor exposed the raw plan, so I replace it. Callers elsewhere that used `plan()` still need a look.

For the "not while pumping" half, the pump thread already holds `anchorMutex_` around each turn. So holding that same mutex across Close and Release keeps the pump out, and I need no new lock. I wrap it in a small RAII `PumpHold` with a deferred `unique_lock`, so it only locks when asked. Only shared-pump cycles under the option take it. Other modes never touch the mutex, and their behaviour stays as it is. The probe bookkeeping (`HostClosed`, `Released`) happens after the hold ends, under the probe's own mutex, as before.

The catch is fairness. `PumperLoop` drops the mutex and at once tries to take it again, and `std::mutex` makes no promise that a waiter gets in. A slot thread could wait far longer than it should and look like a hang to the watchdog. So a waiter bumps an atomic `holdsWanted_` before it locks and drops it once it holds the lock. The pump loop yields and retries, without locking, while that count is non-zero. There is a small window: a waiter can raise the count just after the pump checks it. In that case the pump takes at most one more turn before it sees the count. That is fine. Something I still need to confirm is that nothing `Close` or `Release` does synchronously waits on the pump thread or takes `anchorMutex_`. Holding the lock across them would deadlock then. Callbacks fired synchronously from `Close` would run under the hold too.

The verbose line goes after `probe.Retire()`, once the cycle's outcome is settled. It prints the cycle number and `plan_.Describe(plan)`, where `plan` is already the as-run plan. It then prints whether the cycle logged in, the echo count and the `how` tally string. Last comes the end reason through `ReasonText`, or "no end report" when there is none. It uses `PRIu64` like the watchdog's output.

A test should pin down several things. With the option set, no shared-pump cycle ever ends by callback release, and its description says so. While a shared-pump Close or Release is in progress, the pump thread does not pump. Cycles in other modes keep their callback-release endings. With `-v`, exactly one line per cycle appears on stderr.